The "Instellingen van dit kind" group in the adults window stacks each setting on its own row: Figuren, Tijd and Oefeningen, then the sounds checkbox, the read-aloud checkbox and the save button. That makes the box tall and takes vertical space from the charts above it in the right-hand column. The settings should fit in a compact block of about two rows, with each label still beside its field and still acting as the keyboard shortcut target for it. The charts should keep as much room as possible.

Right now settingsBox_ uses a QFormLayout. Figures, timing and exercises go in with addRow and a text label, and then sounds_, speech_ and the "Instellingen bewaren" button each get a full row of their own. So the box is six rows high, one widget per row, inside the right column. Since the charts sit above it in the same column, every extra row comes out of chart height. The cause is the form layout's one-field-per-row model. The combos are narrow and could sit side by side easily.

I'll switch the layout to a QGridLayout. Row 0 gets the three label/combo pairs across six columns. Row 1 gets the two checkboxes and the save button, each spanning two columns so they line up under the pairs. A horizontal box holding the form would also work, but a grid keeps the second row aligned with the first. QFormLayout's wrapping policies stack labels above fields, which makes things taller, not shorter. The form layout created the labels itself and linked them as buddies. The grid won't do that, so I'll add a small lambda that builds a QLabel on settingsBox_ with setBuddy set. That way mnemonic and accessibility ties to the combos stay the same. The include changes from QFormLayout to QGridLayout. QLabel may also need its own include unless it already comes in another way, so I'll check that. I'll keep the variable name form to limit churn. The object names on the widgets and the connect calls further down stay the same, so code that finds widgets by name is unaffected.

One edge case is a narrow window. A six-column row has a larger minimum width than the stacked form, so I should check that the right column still fits at the smallest window size. A test should check that fraInstellingen still contains cboFiguren, the timing and exercise combos, chkGeluiden, chkVoorlezen and cmdInstellingenBewaren. It should also check that each label's buddy is the right combo, and that the box's height is about two rows, not six.